The export and import figures for the exchange file are timed against a plain copy of the same bytes. The program syncs every file it writes to disk, but the plain copy does not, so part of the ratio is disk flushing that the anchor never pays for. That makes the program look slower next to the copy than its own work accounts for. The benchmark should also report the cost of the same copy when it is synced, beside the existing figures, so a reader can tell how much of the gap is the sync. The anchor used for the ratio should stay as it is.

Today `BM_FigureRpkExport` and `BM_FigureRpkImport` call `TimeAgainstAnchor` with `PlainCopy` as the anchor. `PlainCopy` opens, reads and writes with system calls and then closes, with no flush. Both figures run on a warm page cache and one thread. The program's own writes are synced to disk, so the anchor and the measured work do not pay the same I/O cost. The ratio against the anchor (the 3.0 passed in) therefore includes the fsync cost as if it were program overhead. Nothing in the output shows how large that share is.

I don't want to replace the anchor with a synced copy. The existing ratio and its limit are tuned to the unsynced copy, and a synced anchor would swing with the disk. So I give `PlainCopy` a defaulted `synced` flag. When it is set, the function calls `fdatasync` on the output descriptor before closing. `fdatasync` is enough because it flushes the data, which is the cost in question, and existing callers keep their behaviour through the default. The synced copy has to be timed outside the measured loop. `TimeAgainstAnchor` already takes an untimed per-iteration callback after the limit; the import figure uses it to remove the imported directory. I hook the synced copy into that callback. A small struct adds each run's milliseconds from `MillisecondsOf` to a running total, then reports the total divided by `state.iterations()` as `synced_copy_ms`. The import callback keeps its `removeRecursively` and then runs the synced copy. The export figure gains a callback it did not have before.

I should check that the untimed callback really runs once per iteration. If it runs a different number of times, dividing by `state.iterations()` gives a wrong average. It could also run during warm-up, or not at all when the state skips with an error. If iterations were zero the division would produce a non-finite counter, so that path is worth a look. The synced copy writes to `CopyNative`, the same target as the anchor. That is harmless because the file is truncated each time, but it does mean the anchor's next run starts after a sync. The header comment needs a sentence explaining that the program's files are synced, the plain copy is not, and a synced copy is reported beside it.

A test, or simply a run, should show that `synced_copy_ms` appears on both figures and is positive. It should also be no smaller than the plain copy time, and the existing ratio check and `file_mb` counter should come out unchanged.